The header for the routing file writers does not say what ArquivoRemessa::arquivo holds when a writer fails. Callers could read a stale or partial path as a real file. The contract should state it, and the opening comment should be tidied.

ArquivoRemessa carries gerado, arquivo and arquivoItens, and its bool conversion returns gerado. The comment on arquivo says it is the full name of the file written, the order file for the order writers. It says nothing about the failure case. A caller that logs or opens arquivo without first checking the bool could act on a name for a file that was never completed. I want the header to state plainly that arquivo is empty when gerado is false. That makes "check the bool, then use the name" the documented contract. Callers then do not have to infer it from each writer.

Documenting this only makes sense if every writer keeps to it. I still need to check each writer's return paths, including the Roadnet order writer that also fills arquivoItens. None of them should set arquivo before the file is in place. The new temporary-file writer renames only in conclui, which probably helps here. While editing, I am also moving the parenthetical library-target note after the description, so the comment reads description-first. A test should make a writer fail, for example with an unconfigured export folder. It should then check that gerado is false and arquivo is empty.